When a document's lock is held by another editor, Waybill should open it read-only, and the main window does not show or enforce that. The caption should say "(read-only)". The page should refuse edits: no cell editing, no title-block typing, and Cut, Delete and Paste should do nothing. Copy should still work, so users can take data out without risking conflicting changes.

Today the main window sets its title from `WindowCaption(session_.Doc().Path())` whenever `DocumentName` changes. In `SetEnabling`, paste follows only `page_->CanPaste()`, and nothing in this window sets cut from the editing state. The session setup also passes only the clock, so the session cannot look at document locks through the same lock calls the rest of the lock code uses. I'll pass `&SystemLockCalls()` into the setup. On a `DocumentName` change, I'll hand `session_.IsReadOnly()` both to the caption and to the page's new read-only switch. Tying it to that refresh works because opening, reopening or saving-as all rename the document, so the page state cannot drift from the session.

The enabling rules should not rely on the page alone. Cut is copy gated by `enabling.editing`. Paste is also gated by editing, so the menu stays right even if the page's own guard is missed. Copy stays ungated. Tests should check the caption with and without the flag, including that a new document still reads just "Waybill".